When a dialog puts text longer than the field into an editable combo box, the field shows the end of the text and hides its start. The text should show from its first character and be cut at its end, because the start is usually what identifies the entry.

In DDX_Text and DDX_CBString, text goes into an editable combo through QComboBox::setEditText, both for free text and for the text of a matched item. The combo's line edit leaves its cursor at the end of the text it is given, and it scrolls to keep that cursor in view. So a value wider than the field shows only its tail. I want one helper that sets the text and then moves the line edit's cursor to position 0. Fixing each call site separately would keep the problem alive wherever I miss one. The helper has to cope with a combo that has no line edit.

The same setEditText call appears in CWnd::SetWindowText, CComboBox::ResetContent, insertKeepingTheEditField and SelectString, so those switch to the helper as well. An entry picked from the list by mouse, arrow keys or wheel does not go through any of these paths. For that I connect currentIndexChanged and activated in PrepareTemplateControls. A test should load a long string, both matched and unmatched, and check that the line edit's cursorPosition is 0 and that the text is unchanged.